Stored-value consumption receipts cannot be told apart from receipts that set no left margin. Both come out with a left offset of zero. The receipt document should state when no margin was set, so the printer's default applies, and should carry the configured margin as a real margin otherwise.

Right now consumptionReceipt fills doc.leftOffsetMm from session.receiptLeftMargin only when storedValue is false. For stored-value receipts the field keeps its default, which the tests read as 0. So "not specified" and "explicitly zero" look the same, and a renderer can't know whether to apply its own default margin. The document type is probably being changed so the field becomes an optional leftMarginMm. That lets the unset case be absent instead of zero. My side is to assign to the new name under the same !storedValue condition and leave everything else in the function alone.

Anything else that reads leftOffsetMm, probably the print renderer, needs a look so it handles the empty optional. The tests should pin that stored-value receipts have no leftMarginMm value and that other modes carry the session margin, 7.0 in the fixture.